The test classes use a Test-prefixed naming style (TestLayers, TestModel, TestUndo, and others). This is inconsistent with a thing-then-Test style. Rename every test class to the suffix form so the suite reads uniformly. Test behaviour must not change.

Each test source declares a QObject subclass named with a leading "Test". Examples are TestLayers with its single includesPointDown slot, TestModel, TestRules, TestUndo, TestCliDrafts and TestModelRandom. The name appears in three places in each file: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN macro. For the layers test I rename the class to LayersTest in all three spots. I leave the file name and the trailing #include "test_layers.moc" alone. The moc file is named after the source file, not the class, so renaming the file would also mean changing build rules. Keeping the rename to class names keeps it mechanical.

There are edge cases to check. Data-driven slots with a _data twin, as in the model and rules tests, must be renamed in pairs. QTest uses the class name in its output, so any script or CI filter that matches "TestLayers" in results probably needs a look. No new test is needed. The existing slots should pass unchanged under the new names.